Screenshots are saved under the first unused orbex-shot-NNNN.png name, but that name is picked before the file is opened. Two viewers saving at the same moment can land on the same number, and one picture overwrites the other. A saved shot must never replace an existing file.

Today freeShotName walks orbex-shot-0001.png upward and returns the first path that lstat cannot find. saveScreenshot then passes that name to writeRgbPng, which opens it with O_CREAT | O_TRUNC. Between the check and the open, another process can take the name, and the truncate wipes its file. Keeping the two steps apart and adding a recheck would not close that gap. Picking the name has to happen together with creating the file. So I'm replacing the name helper with writeNewShot. It walks the same numbers, skipping any that lstat finds, and opens each of the others with O_CREAT | O_EXCL through openRegularForWriting. If that open fails and lstat now finds the path, someone got there first, and I move on to the next number. Any other failure, such as a missing folder, stops the search and returns the reason.

The chosen name goes back through *path so the caller can still report it. To share code between writeRgbPng and writeNewShot, I'm pulling the write-to-fd step out as writePngTo and the size check out as enoughPixels. The test should cover several cases. An existing file and a dangling symlink are both skipped and left untouched. An empty folder gives a bare name. A missing folder reports its errno text. A short buffer reports "no picture".